Checking whether a file looks like Intel HEX reads each sniffed line whole into memory. A large binary with no line feeds is read entirely just to look at its first byte. The check should give the same answers while using memory that stays small whatever the file size.

Right now looksLikeIntelHex calls readLine up to SniffedLines times and rejects the file if a non-empty line does not start with ':'. readLine returns the whole line, so a binary without '\n' is read fully into one QByteArray. Only the first character of each line matters. So I read one byte with getChar, compare it, and then drop the rest of the line byte by byte until '\n' or end of file, without storing it. I stop early when getChar fails. The old code got empty results there, which it skipped, so returning true stays the same.

Edge cases. A blank line starts with '\n', which was rejected before and still is. An empty or unreadable file still returns true. A binary whose first byte is not ':' now costs one byte. A file that starts with ':' and has no line feeds is still scanned to the end, but without growing memory.

Tests should cover:
- a binary with no line feeds returns false
- a valid hex file returns true
- a file with fewer than SniffedLines lines returns true
- an empty file returns true
- a blank line inside the sniffed range returns false